Deleting a detector's logs, or settling files left aside by an interrupted deletion, slows down badly when many trend files are involved. Each file is checked against the stored logs with its own database statement, so a folder of a few hundred logs means a few hundred prepared statements. These checks should cost much less in total, whatever the database size. Files made by heads whose name is Null or a blob must also be kept reliably, not just the first one checked. The set of files kept or removed must not change.

Today StoredTrendFiles::refersTo handles one path at a time. If the path is not already in m_known, it records false for it and returns early unless the path ends in kTrendExtension. The first time, it reads the heads named by Null or a blob. It then turns the file name into bounds with namesOf and runs rangesSql over those ranges, marking the matching paths through mark(). finish, settleAsideFiles and settleAsideDataFolders all call it once per file, so every file costs a statement, and preparing a statement costs SQLite about as much as one run per range. There is also a probable fault in the Null and blob read. mark() only flips paths that are already in m_known, so that read marks only the first path asked about. A later path that a Null- or blob-named head makes would then be reported as unreferenced.

I want a lookUp(paths) that the callers run on everything they are about to ask, so refersTo then answers from m_known. The names go into a Batch that holds the file names and their bounds. A name brings 1 + 2 × its count of "_" ranges. Before adding a name that would push the batch past kRanges (32), I flush the batch, unless the batch is still empty. That way a name with more ranges than one statement holds goes alone. read() pads the bounds with Null pairs up to a multiple of kRanges. No name lies in a Null range, and rangesSql only ever sees a few distinct counts, so each statement is made once per count. Sizing statements at about ten names is the trade-off: larger ones cost more to prepare than they save in runs. The alternative the code suggests, one IN list or a list of types in the statement, would have SQLite build a table at each run, which the existing comment already rules out.

A file name already in the batch is skipped. One range set covers that name in every month folder, and mark-by-path sorts out which folders match. The Null and blob heads go into m_nullAndBlobFiles once. Every path looked up, now or later, is checked against that set, which fixes the first-path-only marking. pathOf now caches TrendFolder per FolderID in m_folders and builds the path with a new TrendFileIn. Reading many heads in the same month then doesn't rebuild the folder path every time. TrendFilePath delegates to TrendFileIn so both agree. When m_all is set, lookUp returns straight away, since m_files already answers.

The callers change. settleAsideFiles first collects the matched aside paths and their originals, looks the originals up, and then settles each one. settleAsideDataFolders does the same with filesUnder(aside). finish builds the cleaned journal paths once, looks them up, and loops over them. refersTo still works for a lone path by calling lookUp({path}), so other uses such as emptyFolder's checks keep their behaviour.

Edge cases I need to handle: a path without the trend extension is answered false without touching the batch. A batch that is empty at the end must not issue a query. The batch must be cleared after each read so the next one starts fresh. Names whose ranges overlap, such as "P", "P_Q" and "P*", can produce duplicate rows. That is harmless, because marking is idempotent.

Tests should use a folder deletion where the deleted detector's logs outnumber one statement, say 150 logs with a neighbour of another detector on most of them. Only the files a kept log makes should remain. I also want cases for the same name in two months, names with overlapping ranges, a name with more ranges than one statement holds next to ordinary names, and files made by Null-named and blob-named heads next to other files. Together these pin down that batching never changes which files stay.